When packing with move, the sources are removed after the archive is written and flushed. If the packed folder is swapped for another folder with the same names, or for a link to one, between packing and removal, the removal can delete files that were never packed. The same can happen if a sub-folder is swapped for a link to a folder elsewhere. Removal should only touch the folder tree that was actually walked. If the root is no longer that folder, nothing should be removed and the move should be reported as failed. The finished archive must stay in place either way.

Today `Pack` finishes by calling `RemoveSources(target)` when `settings_.move` is set. It builds a `ZpSourceRemover` from `rootPrefix_` alone, a path string, then walks the temporary archive's entries and removes each one by name, folders deepest first. A path says nothing about which folder it names at the moment of removal. If someone renames the packed folder away and puts a same-named folder or a directory link in its place, every removal lands in that other tree. Because the names match, those removals would succeed, and files never put in the archive would be lost.

The walk has already opened the root, so it knows the root's identity. I want `RemoveSources` to take the `ZpTreeWalk` as well and pass `root_` together with `walk.RootDevice()` and `walk.RootInode()` to the remover. The remover can then confirm that the root it opens is the same one before it removes anything. I could instead re-check the path with a `stat` just before removing, but that only narrows the window. Tying every removal to the root that was walked is what actually pins it. Whether the walk already exposes the device and inode, and how the remover reaches entries beneath the root without following links, still needs a look. I will fix whatever is missing there. The failure path stays the existing `Fail(ZP_ERROR_MOVE, ...)` callback, so a mismatch is reported like any other removal failure. The archive is already published and synced, so no data is lost.

The header comment on `Pack` and the comment above `RemoveSources` should both say that nothing is removed unless the root is still the folder walked.

Edge cases to test cover the root and a sub-folder. For the root, there are two forms of swap: a plain rename of another folder into place, and a directory symlink to it. Both must leave the original folder, now moved, exactly as it was, and leave the other folder untouched. For a sub-folder replaced by a link to a folder outside the tree, the remover must not descend through the link. The link itself should remain, the moved-away sub-folder should keep its contents, and everything else walked should still be removed.

The tests should use a helper that runs a callback between packing and removal. Each test should check that the result is `ZP_ERROR_MOVE` and compare snapshots of the outside, moved and swapped-in folders with what they held before. They should also check that the archive listing still matches the export-folder fixture. For the sub-folder case, the test should also confirm that the link is still there and is the only folder left in the packed folder.